The reference auction service's JSON data file can't describe several things tests need: a site with its own catalogue versions, an account whose shop is gone or has its own shop version and categories, a category field with a dictionary of values, and catalogue rows that belong to only one site. Tests should be able to set these up from the data file.

Today the header comment of the reference service describes the data file format: "sites" carry only number, name and currency, "accounts" are just the accounts, and "categories"/"category_fields" are one catalogue for the site. The document-wide "versions" object is the only source of version strings. So every site reports the same versions, every account has a working shop, and a category field has no dictionary. That means session slots like 25 and 29, which touch the shop, can't be driven into their failure path from data.

I want the loader and the session slots to read a few more keys. A site may have its own "versions", which stand for the document's. An account may carry "shop": false, which makes slot 25 fail and slot 29 answer false; it may also carry "shop_version" and "shop_categories". A category field's dictionary sits in "values", and a "site" number on a catalogue row limits that row to the site with that number. Rows without "site" probably stay visible to every site. The loader changes and the slot code in session.cpp need checking together with this comment. Tests should check per-site version override and fallback, both shop slots with "shop": false, and that site-filtered rows reach only their site.